Two test-side copies of the plain-table reference exist: the unit test's model of merged output and the fuzz harness's reference table. Each carries its own copy of the fill-down column split and of the column-width, numeric-alignment and padding layout. The copies have already drifted; for example, they do not agree on when padding to the minimum width applies. I want one shared test-support implementation of the fill-down split and the table layout that both the unit test and the fuzzer use, so that a fix to the reference is made once and the two oracles cannot disagree.

Right now `ModelRows` in the unit test splits the input into owned `std::string` lines and, when `fillDown` is set, builds N columns top to bottom itself: `q = L / n`, `r = L % n`, the first `r` columns get one extra line, and row `row` takes `n` pieces while `row < q`, otherwise `r`. `ModelTable` then computes per-column widths and a numeric flag, pads numeric columns on the left and others on the right, and ends rows with a hard-coded "\n". The fuzz harness's `PlainTable` does the same fill-down split on `std::string_view` lines, clamping `linesPerOutput` to at least 1, and runs an almost identical layout loop that ends rows with `OutputLineEnd(reference.ReadWith())`.

The two copies are not identical. The unit model treats padding as on whenever `padToWidth` is set, taking `least` from `minWidth`. The fuzz copy pads only when `padToWidth && minWidth > 0`. When a column is non-numeric or `alignColumns` is off, both force `numeric` false, but they write it differently. Because the layout is written twice, a difference like the one in padding can hide, and one oracle can agree with the engine while the other does not. That is why I want one implementation, not a tidy-up of each.

I'm putting two helpers in a shared test-support header, `PlainDownRows` for the fill-down split and `PlainLayout` for the layout. `PlainLayout` takes the rows, the options, a line end, a width function and a number predicate. The two callers differ in exactly those last three inputs. The unit test wants "\n" plus its own `ModelWidth` and `ModelNumber`. The fuzzer wants the reader's line end, `Utf8Columns` or byte size, and `PlainNumber`. Passing these in keeps each caller's view of width and numbers intact. A single fixed width rule would make the unit test stop checking its own model of UTF-8 columns. Both callers must also agree on one padding rule. I still need to check which rule the shared layout uses and whether either oracle's expected output moves because of it.

For the rows to fit a shared helper, `ModelRows` moves to `std::string_view`. It now takes and returns views into `text`. `text` is the caller's `std::string` and outlives the call in `ModelTable`, so the views stay valid for the layout. The `GroupBy::Start` check becomes `starts_with` on a view of `groupPattern` minus its leading character, which matches the old `rfind(..., 0) == 0` test. `ModelWidth` and `ModelNumber` still take `std::string`, so the lambdas I pass build a temporary string per piece. That costs a little in a test and leaves those functions alone.

Edge cases to keep in mind: the unit test passes `linesPerOutput` to `PlainDownRows` without the fuzzer's clamp. A zero there would divide by zero unless the helper guards it, so that needs a look. Empty input gives no lines and no rows. An empty piece in a numeric column still gets leading spaces only when padding applies or it is not the last piece, and both old copies share that rule. The fuzzer truncates rows to `maxRows` before layout, and that stays in the fuzzer.

Tests should pin down the fill-down shape when L is not a multiple of N: the first columns are longer and the final row is short. They should cover numeric right-alignment against text left-alignment, and the trailing-padding behaviour when `padToWidth` is on with `minWidth` zero and non-zero. That last case is where the two copies used to differ. The existing engine-versus-model comparisons and the fuzzer should keep passing against the shared code.